When the settings file has no keep_layout entry, the editor reads it as "off". It also writes keep_layout=0 on every close. A user who never touched the option is therefore stuck with "off" and never gets the editor's default. The file should record the option only once the user has actually chosen it.

Right now loadKeepLayout calls GetPrivateProfileIntA with a fallback of 0. A missing file, a missing key and an explicit 0 therefore all look the same. onDestroy then always calls saveKeepLayout, so the "off" becomes real on the first close. I want loadKeepLayout to return std::optional<bool>. I'll pass -1 as the fallback, cast the UINT result to int, and return nullopt when it comes back as -1. Anything else maps to value != 0. One edge case: a hand-edited keep_layout=-1 would read as missing, and I think falling back to the default there is acceptable.

Writing the default into the file on close is not an option, because it would freeze today's default for that user. So MainFrame has to hold the choice as an optional. keepsLayout() returns the default when nothing is chosen, and onDestroy saves only when a choice exists. The header also needs <optional> and a clearer comment.

The tests should pin two things. First, a close without a choice writes only the five Window keys and no Save section. Second, choosing either false or true survives a restart, wins over the default, and shows up in the menu check.